The projection's rotation is an unlabelled array of five angles. Code that reads it has to use bare indices whose meaning lives only in one header comment, so it is easy to swap lens roll and sphere turns or mix up the Z and Y axes. Each angle should be reachable by a clear name, so that every use says which turn it means.

Today `Rotation` is a `std::array<double, 5>`, and a comment maps the slots: index 0 is the lens-1 roll, 1 the lens-2 roll, then 2 about X, 3 about Z, 4 about Y. In `make_pass` the code copies `a[0]` and `a[1]` into `p.a0`/`p.a1` and builds the cos/sin pairs c2..c4 from `a[2]`, `a[3]`, `a[4]`. The order is X, Z, Y, not X, Y, Z, and that is the trap. I'll replace the alias with a struct that has named fields defaulting to zero (`lens1_roll`, `lens2_roll`, `about_x`, `about_z`, `about_y`). I prefer this to named index constants, because a struct also lets a default-initialised rotation be all zeros, and stray numeric indexing stops compiling instead of working by accident.

The matrix terms stay the same. Only the reads change, and each must map to the same slot as before. The compiler will flag every other use: `correct_rolls` adjusts the two rolls through the pointer, and the straightforward reference in the bit-exact test repeats the same maths. Any aggregate or brace initialisation of `Rotation` elsewhere still needs a look so that the field order matches. The existing bit-exact comparison between fast and plain maps should show that nothing moved.